A project file can name a map that is really a text file, or a screenshot that is not a JPEG, and today only a warning sentence comes out about it. Opening such a project, in the window or in cratewright-pack, should be refused with a line that names the file and gives the plain reason, the same way in both.

Right now checkInput builds the whole warning in one piece: "Warning: ", then the map or screenshot quoted by path, then why, then a full stop. Callers get the finished sentence plus a flag saying whether the file could not be read. That is fine for the build's warnings, but readProjectFile needs to refuse the project with a ProjectFileError that names the file in its own way. It cannot reuse the sentence, because the "Warning:" framing is baked in, and picking the sentence apart would be fragile. So I keep the bare reason next to the message in InputWarning: "cannot be read: …", "is … , not a compiled map the game can load", or the JPEG one. A small lambda builds both from that one reason, so the two wordings cannot drift apart.

The reason sits between the message and the unreadable flag. Any other place that builds InputWarning positionally probably needs a look. The warning text itself should come out as before. Tests should check, for each case, the exact reason that follows the file's name in the refusal: a text file as the map, a map as the screenshot, and a missing map.